The fetch tests split one behaviour across two cases: the main test covers a non-200 status giving back its body converted from GBK and a failed request giving the empty text at once, while a separate test checks that an answer arriving after the fetch has given up is dropped. Both describe what a caller gets when a fetch does not end normally, so they belong together. I want one test that tells the full story of empty results, including the late answer, without losing any check. The suite should stay compact and read as a description of the behaviour.

The first test in ServerFetchTest posts a 404 answer with a GBK body and checks that FetchText returns that body. It also checks that a failed request returns the empty text with no time passing, and that the requested URLs are exactly wen.txt and x. A separate test later in the file has a slow answer scheduled 5000 ms out for request 0, expects the empty text, advances ten seconds, then answers request 1 with "next" and expects that text from the next fetch. That second test covers the same subject, what an unsuccessful fetch yields, so I will fold it into the first and rename the test to mention the late answer.

The main catch is indexing. The fake HTTP client numbers requests in the order they are made, and the first test has already made two by the time the appended part runs. The slow answer therefore targets request 2 and the follow-up targets request 3. If I copy the old indices, the answers would go to finished requests, and the test would fail or would no longer test the drop. The RequestedUrls check has to stay before the new section, because the new fetches add two more URLs.

What the combined test must still show: a fetch whose answer is scheduled 5000 ms out returns the empty text, meaning it gives up first. After ten more virtual seconds, when the late "late" answer has fired, the next fetch gets "next" and not the stale body. That proves the late answer does not leak into a later request. I'll keep a short comment saying so, and delete the old standalone test so nothing is checked twice. The nested-fetch test between them stays as it is.